When one paste identifies the same item twice (e.g. "Длинный меч" and "длинный меч"), the capture should write only the last identification, once, in the file. Each of the paste's items should report what became of that item, and re-capturing the same content later should change nothing.

Right now planCapture goes through the records one by one and handles each as its own item. Suppose a paste identifies the same item twice, with the names differing only in case. The second record then meets a document the first one has already changed. That can probably leave two nodes, or write the earlier lines before the later ones. I want the item's last identification to win. I'll group the records with caseFoldKey on the name, note the last index for each key, and skip the earlier records when planning. The skipped records still need a slot in plan.items, because the items stay positional to the records. After the loop I fill each earlier slot with a copy of its last record's CapturedItem, so the earlier record reports what became of the item.

In the test I paste kSword, kRing, and a variant of kSwordNew whose name differs only in case. I check that there are three items, that the first item's current lines are the variant's, and that the file holds the ring and the sword with the variant's name and lines. Then I capture {kSword, otherCase} again and check that nothing is written.